The peak meter writes both of its measured-peak parameters to the store every audio block. Usually the values have not changed, but each write is still a full call into the store. An equal write on this hot path should cost no call, and listeners and the model monitor must still see exactly what setFloat would show them.

Today cPeakMeasureBlock's processAudio calls store->setFloat for both peak ids every block. cStore::setFloat checks the id, then returns early if the slot keeps the value and the monitor is off. That is cheap, but it still costs a virtual call through iStore for a result that almost never changes. I want that first test in the header, inline, so the meter can run it itself. One accessor looks up the slot once for a valid id, which works because a slot never moves; it returns null for an id that was never handed out. A second accessor repeats setFloat's early return exactly, and setFloat will call it too so the two cannot drift apart. The meter keeps a cStore pointer from a dynamic_cast. When the store is some other iStore it finds no slot and falls back to calling setFloat.

Edge cases: with the monitor on, the inline test must say "not kept" so that ignored writes, such as a stuck NaN, still get traced. Tests should pin these down. The inline answer must match whether setFloat notifies. An invalid id must give a null slot. Listeners on a meter should hear one change per window and nothing for equal writes. With the monitor on, each ignored write must still be logged.